`kelvara-cli plan --check` accepts plans that a campaign will refuse before it sends anything. A step with HOT below COLD, or fewer than two points, passes the check with exit 0, and the user only finds out when the campaign starts. The check should report every such problem, naming the step and the field, and exit 2. It should also say plainly that the board's setpoint limits were not checked, since no board is asked.

Today `RunPlan` only refuses a plan when reading it fails. After that it prints the step and point counts and returns `kExitOk`. So the rules a campaign applies before sending (HOT not below COLD, at least two points) are never tried here. The campaign dialog gets these rules by calling `CheckPlanAgainstLimits` with made-up limits of ±1e9 when it has none. I could copy that in the CLI. But wide fake limits are a pretence, and any limit message they could produce would not describe a real board. Instead I want one `measure::CheckPlanWithoutBoard` that applies only the board-free rules. Both the CLI and the dialog then use it: the dialog falls back to it when `limits_` is empty.

In the CLI, if it returns problems, I print a "refused" header with the path, then each problem indented on its own line, and exit with `kExitUsage`. That matches the documented exit code 2 for a refused plan. Several problems must all be listed, not just the first. On success the summary stays, followed by a line saying the board's setpoint limits were not checked, so a passing result isn't mistaken for full validation. The help text needs the same explanation.

Tests should pin down three things. A HOT-below-COLD step is refused with its step named and exit 2. A plan with one point is refused. A good plan exits 0 and prints the not-checked line.